The verdict helpers in VerdictRules still use PascalCase function names and "v"-prefixed parameters, while the code around them is moving to camelCase names and plain parameter names. Callers end up mixing two styles, which makes the run code harder to read and search. I want this namespace's functions and parameters renamed to the same camelCase convention, with every caller updated, and no change in behaviour. Verdict codes, the text of log lines, number formatting, and electrode indexing and naming must all stay exactly as they are now.

The namespace holds small pure helpers. IsFinal treats a reading as final when it is completed and the startup flag is clear. IsNumber is std::isfinite. Judge returns "ERR" for a non-number, compares the magnitude against the limit and the warning, and otherwise returns "PASS". IsPass accepts "PASS", "PASS?" and "PASS*". WithCalibrationExpiry turns a pass code into "PASS*" when calibration has expired. The line builders produce the fail, completion, retransmission and data-error log lines. Fixed3 formats with three decimals and PlainNumber with 'g' and 15 digits. ValidChannel accepts unit 1..2 and channel 0..15, ElectrodeIndex computes (unit - 1) * 16 + channel, and ElectrodeName builds a letter from 65 + channel followed by the unit number.

Nothing here is broken. The need is consistency. The callers, such as ResultReplyFlow and ImpedanceResults, are being moved to lower-case method names like isFinal, takeInterim and recordInterim. Leaving this namespace in PascalCase would keep the mixed style at every call site. The "v" prefix on parameters (vCompleted, vUnit, vChannel, vExpired) adds nothing, so I drop it and use completed, unit, channel and expired.

I am doing a straight rename rather than adding camelCase wrappers that forward to the old names. Aliases would double the surface and leave two spellings in use indefinitely, and the functions are small enough that a clean cut is cheap. Inside this file some helpers call each other, so those calls must follow the rename: Judge calls IsNumber, WithCalibrationExpiry calls IsPass, and FailLine calls Fixed3 and PlainNumber. FailLine uses fixed3 and plainNumber before their definitions in this file, which works only because the header declares them. The header declarations therefore have to be renamed at the same time or the build breaks. The bodies keep their logic unchanged, and every string literal, such as " Test Complete on Electrode " and ". Requesting retransmission.", stays exactly as it is, because those strings are what ends up in the log.

Beyond the header and the two caller files, ResultReplyFlow's using-declarations for electrodeIndex and electrodeName need the new names. Any other code that calls VerdictRules functions, including tests, probably references the old names and still needs a look. Since this is C++, a missed caller fails at compile time rather than silently, which makes the sweep easy to verify.

Tests should pin that behaviour is untouched. judge should return "ERR" for NaN and infinity, "FAIL" just above the limit, and "PASS" well below the warning. withCalibrationExpiry should leave a non-pass code alone and turn a pass code into "PASS*" when expired. failLine should give three decimals for the value and a plain limit. electrodeName should give "A1" for unit 1, channel 0 and "P2" for unit 2, channel 15. electrodeIndex should span 0..31, and validChannel should reject unit 0, unit 3, channel -1 and channel 16.